The memory helper behind the shared-string table's entry list, hash table and text chunks is named after huge pages. It probably just hands out mapped memory, with huge pages at most a hint, so the name misleads. It should be renamed to say what it really does, and nothing else about how it works should change.

Today the string table pulls in workbook/HugePageAllocator.h. Both of its big vectors, FEntries and the open-addressing FHash, use THugePageAllocator. The text chunks in TXc12DataSST are obtained through hugepages::Allocate and returned through hugepages::Free with their recorded size. Readers will assume these buffers are backed by huge pages, and that is probably not guaranteed. What the callers depend on is that the memory comes from a mapping. So the name is what needs fixing, not the behaviour.

I'll rename it throughout: the header becomes workbook/MappedAllocator.h, the allocator template becomes TMappedAllocator and the namespace becomes mapped. I could keep the old names as aliases, but then two spellings would exist for one thing and the misleading one would live on. Allocate must keep its size argument, and Free must keep taking both pointer and size, so FreeChunks still passes c.Size. The allocator's other members (rebind, equality, value type) should stay untouched so the vector types behave the same. I still need to find every other user of the old header and namespace, plus any build-file entry for the renamed source. No new behaviour is needed in tests. A clean build plus the existing string-table tests (insert, lookup, hash growth, freeing and Clear) should pass unchanged.